The simulator's classes name their private data members in lowerCamelCase with a trailing underscore, for example queued_, probability_ and random_ in FaultInjector, and the voltmeter model and virtual bus do the same. That clashes with the project's convention of PascalCase plus a trailing underscore. The members should follow the convention so the code reads consistently. Behaviour, including seeded fault sequences, must not change.

FaultInjector holds four private members: a deque of queued faults, a probability, a list of fault kinds and an mt19937 generator. Queue, SetRate, Clear, NextExchange and the inline QueuedCount all touch them directly. NextExchange first returns a queued fault if there is one. Otherwise it returns nothing when the probability is not positive. If it goes on, it draws from the raw generator output divided by 4294967296.0 and picks a kind with a modulo. The only problem is how the members are named. I rename them to Queued_, Probability_, Kinds_ and Random_ in the header and in every use in the source file. The logic stays exactly as it is. In particular the draw stays on the raw generator output, so a given seed still yields the same faults on every standard library.

The rename has to cover the header declarations, the inline accessor and the .cpp together, or the build breaks. I am applying the same convention to VoltmeterModel (Config_, Settings_, Random_ and the rest) and to VirtualBus (Timing_, Faults_, Devices_ and so on) in the same pass. The public methods keep their names, so callers need no change. I should still grep for any remaining lowercase member names, for example in the rest of VirtualBus's source. The existing tests with fixed seeds should pass unchanged. That is what I rely on to confirm the fault sequences and voltmeter noise are the same as before.